Serial sends, pauses and sequence steps take their context, meaning urgency or tune grouping, from hidden per-thread scopes. When work is handed to another thread or a later step, that context is easy to lose or misattribute. Callers should pass the context explicitly with each send, hold and pause, so that handed-on work stays in its caller's ordering.

Today radio_send, serial_queue_hold, radio_pause_ms and radio_sequence_lead_ms work out where a command belongs from ambient state. That state is set up by scope objects like SerialUrgentScope and SerialTuneScope. When radio_on_owner or serial_sequence_then runs a callback elsewhere, the callee has to rebuild that state implicitly. I'm making the lane a value: every send except radio_send_now, and every hold and pause, takes a SerialLane. Callbacks receive the lane they run in, and urgent or tune lanes are derived from SerialLane::here(). Passing it explicitly is better than keeping the scopes and trying to capture them more carefully, because the compiler then forces every call site to say which lane it means.

This pacing test only needs its radio_send and serial_queue_hold calls moved to SerialLane::here(). Its timing expectations stay the same: a kept pause still runs from the write of its command. Other callers and tests need the same update. The concurrency tests should still show that work handed on is written in its caller's lane and order.